A per-box markup is charged to every box in the order, whatever rule it names. A markup set up for one kind of box, such as cabinets, also lands on unrelated boxes like a "Тумба" and inflates their cost. A per-box markup should apply only to boxes of its own rule, and a markup for "Все" to every box.

Today Costing::PanelBoxMarkup sums every BoxKind entry in the markup list for a box and ignores the rule name each entry carries. The test says so outright: the "Тумба" box gets 360.0, the same as any box would. The cause is a missing match between the markup's rule and the box's rule. I'll keep "Все" as the wildcard, since the list already uses it for "Упаковка". The cost code should compare the rule first and only then count the entry per box. Filtering by kind alone is not enough, because kind says how a markup is charged, not which boxes it is for. AreaKind entries such as "Кромление" on "ДВП" stay outside this sum.

The test should cover both sides. A "Тумба" box of three should now get 60.0, probably just the "Все" packaging. A "Шкаф" box of three should still get 360.0, because the rule set earlier in the test probably names cabinets. The area markup should stay 0.0. Callers that add up box markups also need a look. The box report rows now take the markup from a box's first panel, as the order does, so their figures move with this change.